Opening a project file means loading the whole file into memory first. A huge file, or one that never ends (a device or pipe fed by mistake), costs memory in proportion to its size, even though reading stops at the first line that fits no pattern. A file refused for needing too many meshes also wipes the project that was open. Loading should pull the file in only as far as reading gets, so memory stays bounded by the longest line. A failed load should leave the open project untouched and report an error that names the file.

Today `ReadProjectText` takes a `std::string_view` of the whole file. `ReadHeaderVersion` reports the body's offset through `bodyStart`, and `Project::Read` builds its own `TextScanner` over `text.substr(bodyStart)`. Position lines are read through `RestOfLine()`, a sub-scanner that ends at the line's newline; afterwards `MoveTo` carries its position back. `ReadQuotedText` hands back a `string_view` into the text. When `AppendObject` refuses an object, both grammars call `EmptyProject` and return false, so the caller's project ends up empty. All of this assumes every byte is already in memory. Absolute offsets, views into the buffer and a sub-scanner that searches for the next newline only work on a complete text.

The fix is to read from a scanner that can pull from a source in chunks. `Project::Read` and `ReadHeaderVersion` then take a `TextScanner&` in place of text. For the header I hold the start and rewind when "Modrin file version " plus a number is not there, which replaces the offset. I keep the `string_view` overload of `ReadHeaderVersion` as a thin wrapper over the new one. `ReadProjectText` becomes a scanner over memory passed to a new `ReadProject`. A file-based entry point feeds `fread` into the scanner.

I would rather not keep `RestOfLine`. Finding the newline ahead of time would force the scanner to buffer a whole line, and on an endless line it would read forever. A small RAII guard that switches the scanner into line-only mode does the same job: the newline then reads as end of text, and the guard turns the mode off on every early return. With the mode in place, `FinishLine` just skips white space and checks `AtEnd` on the main scanner. `ReadQuotedText` now has to copy into a `std::string`, because the window behind a view can move once more text is pulled. Its empty-text case can use `NextIs('"')`, which replaces the match-then-`MoveTo` trick, since arbitrary seeking backwards is gone.

To leave the project as it was on refusal, I read into a fresh `Project` and move its contents over only on success. Objects hold a pointer to their graph, so after moving I have to reset each `object->graph` to the destination's graph. The camera database is not touched by reading, so it stays where it is. The `EmptyProject` calls on refusal become plain `return false`. I should check whether `EmptyProject` is still used anywhere else, and update the header comment, which promises an empty project on refusal.

There are a few edge cases. A header broken off mid-word must rewind and read the whole text as the older body; "version" followed by a newline before the number must still read the number, since the space in the pattern skips the newline. A read error from `fread` is captured through `errno` in the source lambda. I report it only after a read that was not refused, so the refusal message wins when both happen. Neither case touches the project. An open failure is prefixed with "Cannot open" and the path. Position lines cut off mid-entry must give the same result streamed as whole.

Tests should pin three things. A stream cut into pieces of 1, 2, 3, 7 and 64 bytes must produce the same written project as the whole text, including for garbage tails, a broken header and truncated lines. An endless stream of garbage must be abandoned after few bytes pulled. A refused file must leave a sample project byte-identical when written out, with `objects[0]->graph` still pointing at its own graph.